Double-clicking the error list in the check window prints it, but the [print] settings are ignored. The list always goes to a bare system printer dialog path, so a site set to `target = pdf` gets no PDF. Failures are also silent.

Printing the list should follow the same settings as printing a form. With a PDF target, it should write its own file: the one named by `errors_pdf_file`, or a default list file, never the form's PDF. With a printer target, it should use the default printer. Any refusal should appear in a message, and the list should stay shown and unchanged.

Today the print targets only know how to print forms. `DefaultPrinterTarget::Print` and `PdfFileTarget::Print` take a vector of `PrintPage` pointers. `PreparePage` sets A4 with zero margins and the first page's orientation. `PaintPages` loops over the pages, scales from 96 dpi page pixels to the device resolution, and turns the sheet whenever a page's orientation differs from the one before. The error list is a rich text document in a window. It cannot go through any of this, so the form code prints it by hand on a `QPrinter` or through an injected paint device. That bypasses the settings and every error message the targets already produce.

Duplicating the printer and PDF logic for text would mean two copies of the default-printer lookup, the `QSaveFile` commit/cancel dance and the refusal messages. Instead I want one painting loop that does not care what it paints. A small `Sheets` interface with a count, a per-sheet orientation and a paint call captures exactly what `PaintPages` reads from the pages today. `PageSheets` wraps the existing page vector. `TextSheets` lays out a `QTextDocument` on A4 portrait. The bodies of the two `Print` methods then become `PrintOnDefaultPrinter` and `WritePdf`, which take any `Sheets`. That lets `PrintText` reuse them in one line each. The printer's document name comes from the first page for forms, or an empty string when there are no pages, and from the passed name for text.

For the text, I must not call `setPageSize` on the window's own document. That would reflow what the user sees. So `TextSheets` works on a clone. It sets a 2 cm root-frame margin, expressed in page pixels as 20/25.4·96, and a page size of `PrintPage::kPageWidth` by `kPageHeight`, so the text shares the same coordinate system as forms. Painting one sheet means translating up by sheet·height, clipping to that band, and drawing the layout with a paint context whose clip is the band. I force the text colour to black so a dark or odd palette does not produce pale print.

An edge case is an empty list. A laid-out empty document probably still reports one page, so I keep an `empty_` flag taken from the original and return a count of zero. Both paths then answer with the existing "no pages" message rather than printing a blank sheet. Text is always portrait, so the orientation-turning branch never fires for it, but it stays correct for forms. `UnknownTarget` has to refuse text the same way it refuses forms, so I share its refusal string.

Beyond this file, the `PrintTarget` interface needs a `PrintText(const QTextDocument&, std::string_view)` method. The fake print target used in tests needs it too, and probably every other implementation. The forms' double-click handlers should call a shared `wb::gui::PrintErrorList`. It loads the settings from the work folder, picks the list's own PDF file, allows an override target for tests, and shows "Səhvlərin siyahısı çap olunmadı." followed by the reason. The old paint-device hooks go away.

The tests should extract the PDF's text and compare it, ignoring whitespace, with the displayed lines. They should check that the form's configured PDF is not created and that `errors_pdf_file` is honoured. For an unwritable path, a failing injected target, and no default printer when none exists, each should produce exactly one message with the right reason, and the list should stay visible with identical lines.